Building the benchmark object makes several temporary strings just to name each muscle "m0", "m1" and so on. Alongside the other speed work on the benchmark path, naming should avoid that churn while producing exactly the same names as today.

In kMakeBenchmarkObject the loop creates 40 muscles. Each name comes from "m" + std::to_string(i), which builds one string for the number and another for the concatenation before assigning it to m->name. This is small, but the benchmark path is getting attention elsewhere: KVertex helpers are moving inline, the curve evaluation gets a fast path, and grid rows are spread across workers. So I want the setup to be lean too. The result must stay byte-for-byte the same, since anything that looks muscles up by name, or compares output, probably relies on "m0" through "m39".

I'll add a small muscleName helper. It writes 'm' into a 16-byte stack buffer, lets std::to_chars append the decimal digits, and builds the string once from the start of the buffer to the returned end pointer. That needs <charconv>. Sixteen bytes easily holds 'm' plus the widest int, including a minus sign, so to_chars cannot run out of room, and ignoring its error code is fine here. A formatting call would be tidier but heavier. A test should confirm the muscle names are still exactly "m0" through "m39", in order.